When the CSV export builds its text and when it writes that text to a file, it does so on worker threads. Afterwards the decrypted passwords and the vault key can stay behind in those threads' stack memory. Export should clear them off the worker stacks when the work finishes, in the same way the other crypto paths are meant to.

In ExportService, createCsvExport runs buildCsv on a QtConcurrent worker. That lambda captures the key together with the raw password and category lists. saveCsvFile runs writePrivateFile on a worker too, and it calls scrub on the byte buffer. But scrub only clears that buffer. Temporaries from decryption and from CSV formatting can stay in the pooled thread's stack frames after the lambda returns, and the thread then sits idle holding them. Key derivation, signing, import, vault decryption and the database thread are all getting the same treatment, so export should match.

I'll include crypto/stack_wipe.h and put a const StackWipe::OnReturn guard at the top of both worker lambdas. The guard wipes when the lambda returns, which happens after buildCsv or writePrivateFile has finished using its stack. Declaring the guard first means the wipe also runs when an exception unwinds out of the lambda, probably. I'm not adding a wipe on the coroutine side. That code only co_awaits the finished QString and runs on the calling thread. A test should check that both lambdas still return the same text and success flag as before.